The play-direction codes (0 to 7) and their row and column steps are written out as bare numbers in several places: the solver's grid-line builder, the generator, and the selection check in the game screen. Letter codes also rely on a repeated "minus 64" trick. Each copy has to agree with the others by hand, and a slip in any one of them would make a word be found, placed or validated along the wrong direction. I want one shared definition of directions and letter codes used everywhere, so they cannot drift apart. Puzzle behaviour must not change.

Here the grid lines are built by Traccia, which takes a start cell, a row step, a column step, and two codes: one for a word read forwards along the line and one for a word read backwards. CostruisciLinee calls it with pairs such as (0, +1, 1, 5) for rows, (+1, 0, 3, 7) for columns, (-1, +1, 0, 4) for the rising diagonals and (+1, +1, 2, 6) for the falling ones. Each step has to match its code, and each backward code is the forward code plus four. Nothing checks either rule. Cerca then compares a grid cell with a word letter by testing that the code is in 1..26 and equals the character minus 64.

I will make Traccia take only the start cell and a forward play code. It gets the backward code from Opposta and the step from PassoDiGioco in the shared direction header. I name the four forward codes it uses inside CostruisciLinee (up-right 0, right 1, down-right 2, down 3) so the calls read as directions. I could keep the explicit steps and only name the codes. That would still let a step and its code disagree, and the point is that the code decides the step.

I need to be careful that the shared table agrees with what this file used to pass. Code 0 must step (-1, +1), 1 must step (0, +1), 2 must step (+1, +1) and 3 must step (+1, 0), and Opposta must map each of these to code plus four. The game screen's per-axis steps will come from the same table. There, axis 0 walks down-left from the lowest cell. That only works if code 0 does not count as forwards, which fits the old Avanti covering codes 1 to 4. For the letter test I use EUnaLettera and CodiceLettera. For a lowercase or non-letter character the code falls outside 1..26 or fails to match, so behaviour is the same as before.

A test should build the lines and check that each one keeps the same cells in the same order and the same forward and backward codes as the old explicit arguments gave. That covers row, column and both diagonal families, including the first and last diagonals at the corners. It should also check that Cerca finds a word written forwards and backwards on a known grid and rejects cells holding a non-letter code. The generator and the game screen need the same check that their steps come out unchanged.